Startup is slow because every page of the main window builds its whole form up front, including pages the user may never open. The moon page, like the others, should build its form only when it is first shown. Its tests must still find the labels, radio buttons and moon images they check.

The moon page is becoming a deferred page. Its form is only set up when something asks for it. Mostrar now stores the year and emits the rotation right away, but it queues the filling of the controls until the form exists. The test fixture gets the page's children by name with findChild, through the Texto, Radio and Imagen helpers. On a page that has not been built yet, findChild returns nothing. Texto would then fail its EXPECT_NE, and the radio and image lookups would hand null pointers to the tests.

I have the three helpers call pagina.Construir() before looking anything up. I could instead build the page once in the fixture's setup. That would build it before the tests call Mostrar, and then the tests would no longer check the queued path, where data arrives before the form exists. Building inside each helper lets Mostrar run on an unbuilt page first. The queued fill is then applied when the helper builds the page, so the tests check that deferred data shows up correctly. Calling Construir more than once is probably harmless, since it only builds the first time. The About page test needs the same one-line Construir call.